The desktop client's API client can fetch sync status, create folders, upload and get download URLs. It cannot list the user's folders, delete a document on the server, or end a session. Sign-out, folder choice and removing files from the server all need these calls.

The API client header declares coroutine methods such as getSyncStatus, createFolder, uploadDocument and getDownloadURL. Each implementation forwards to the templated request helper with a method and a path. The sync engine is gaining a mass-removal question that can remove documents from the server. The app state is growing around folder choice and sign-out. Both need three calls the client lacks: GET /api/v1/folders returning a vector of FolderResponse, DELETE /api/v1/documents/{id} returning a DeleteResponse, and DELETE /api/v1/auth/logout returning a LogoutResponse.

I follow the existing pattern with thin wrappers over request<T>. I don't add a second HTTP path. DeleteResponse and LogoutResponse probably need decoders in the records code, and request probably needs to decode a JSON array into a std::vector; both still need a look. The logout method only ends the server session. The header comment says clearing the stored token is the caller's job, so the client stays free of credential storage. Tests should check each call's verb and path, the document id in the path, and that the folder list decodes into a vector.